The time sheet test builds its sheets through a small local helper that sets the question count and renders a topic. With only one caller it just hides what the test sets up. I want the test to state directly what it configures and builds, with no change in what it checks.

The anonymous-namespace helper `build(Harness&, topic, count)` sets `SheetOptions::questionCount` on the form. It then returns the html from building `families().time` with the topic written as "$" plus its number. AnswersFollowFromTheShownTimes loops over topics 71 to 74 and calls it with a count of 50, using a fresh Harness each time. Putting those two statements in the loop body keeps the option, the family and the topic string exactly as they are. A reader then sees next to the regex that each sheet has 50 questions. I could keep the helper or move it into the shared test utilities. It has no second user, though, and the indirection costs more than it saves.

Before deleting it, I need to confirm that nothing else in this file still calls `build`. Otherwise the file won't compile. Each case still gets its own Harness, so the count option cannot carry over between topics. The test should keep checking what it checks today: every answer follows from the hours, minutes and optional seconds the question shows, within each topic's hour range. No new assertion is needed. The grading test is also losing some of its cases, but that is a separate matter and is not about this helper.